The notes editor does not yet behave like a page-based word processor. The status bar's page count probably counts only manual page breaks, not the pages a long note actually prints on. The Page Gap, Layout and Full Layout modes do not draw sheets of paper, and Manual Page Break does not mark the user's breaks. Zoom should enlarge everything on screen without changing the stored note. Spell Check's Add should ask for confirmation first, then write the word to the user word list in the program folder. The editor should match what prints.

As far as I can tell, the editor is still a plain QTextEdit that wraps text to the window. The status bar's "of N" probably comes from counting manual page breaks, so a 120-line note with no breaks would report one page even though it prints on three. The layout-mode commands exist as actions, but nothing in the painting distinguishes them. Zoom, if it exists at all, risks going through font sizes, which would leak into the stored RTF. On the spell-check side, Add currently writes straight away, with no question asked.

I want the editor to lay its text out for a zoomed screen device, so that fonts, pictures and lengths scale without touching the document. Page modes should then reserve per-page frame margins and a grey gap between sheets. The alternative the code invites is rescaling every character format on zoom. I reject that because the stored RTF would change, the note would look modified, and undo would fill up. The tests have to guard against exactly that: after setting zoom to 200 the RTF must be byte-identical, isModified must stay false, and text typed at 200 % must still be stored with \fs24.

The page-view test needs a note whose page count is known. On Letter paper with the notes' margins, 47 lines of 12 pt fill a page, so 120 lines make three. I will print to PDF first and check the result with pdfinfo, so that the expected count of 3 is anchored to real printing rather than to my own layout code. The on-screen claims are then that pageCount and the "of 3" label agree, and that moving the caret to the end shows " Page 3". At zoom 20 all three sheets fit in the window. A pixel column just inside the left gap should show grey between sheets and exactly three white runs in the page modes, and no grey in Normal or Manual Page Break. The three page modes must also render differently from one another, since each marks the paper its own way.

There are several edge cases to pin down. Manual Page Break should draw one dashed row in dark blue at a \page, and Normal should draw none. Zoom must clamp at 500 when 1000 is asked for. Returning to 100 must give back exactly the original text height, not just a close one. At 200 the height should be roughly doubled, with about 5 % tolerance because each line is rounded to whole pixels. The ink height should also double, within 3 pixels. Switching modes rebuilds the layout, so I have to check that the text, the caret position, the modified flag and the absence of any textChanged signal all survive a mode change. A freshly loaded note should also have nothing to undo.

For spell check, the existing dialog test gets a No branch. Answering No must leave the word in the Not-in-dictionary field and must not create USERDCT.TXT. Then Yes proceeds as before. A panel-level test points CORVANTA_HOME at a temporary directory, confirms the add, and checks that the word lands in USERDCT.TXT there. It has to restore the variable afterwards so later tests are unaffected.

Beyond the tests, the editor's header needs the layout-mode enum and a view description that is never stored with the text. The editor also needs the zoom device and a scroll range that covers the rest of the last page. The word processor's defaults, Layout mode with word wrap off, need their own checks in that window's tests.